The test sources are formatted by hand and do not match the project's formatting style. Trailing comments are aligned with extra spaces, and line breaks fall in places the formatter would not choose. Running the formatter over them therefore produces unrelated noise in later changes. I want these tests brought into line with the formatter's output, with no change to what any test checks, so future diffs carry only real edits.

In this file, `LoopPipeListKeepsOnlyPipeSizes` writes a code page 1253 pipe list using adjacent string literals such as `"\xD6" "16x1"`, all packed on one line. The UTF‑8 `EXPECT_EQ` is wrapped across two lines even though it fits within the column limit. Similar hand layout in the other test files, aligned `//` comments and manual wraps, is probably why the formatter keeps wanting to touch them. Rather than fencing these regions off from the formatter, I'll accept its output so the whole suite follows one style.

The one thing to watch is the byte strings. The literal has to stay split after each `\xD6`. Otherwise the hex escape would take in the following digits and the escape would no longer be the single byte the test means. The formatter keeps the pieces apart and just puts each on its own line, which is fine.

Nothing the tests assert should change. The expected pipe lists and the missing-file case must read exactly as before, and the suite should still pass unchanged.